Answers to the page's calls lose information on the way back. Today each answer is turned into a JavaScript value in the webview, so a record does not reliably keep the key order the back end wrote, text that is not JSON quietly becomes null, and very deep answers cannot be carried. Arguments the page sends that cannot be read, such as a lone surrogate, are not reported per key. A call left unanswered when the page reloads can still be answered into the new page, whose call ids restart at 1. Answers should arrive exactly once, intact, and only in the page that asked.

Right now `on_message` builds a `Resolver` straight from the `WebKitScriptMessageReply` and the message's `JSCContext`. It refs both and parks them in a `Pending` behind an atomic slot. When a worker resolves, `answer` runs on the main thread and calls `jsc_value_new_from_json` in that kept context. If that fails, it falls back to `jsc_value_new_null`. So an answer that is not JSON reaches the page as null with no error. Answers are shaped by whatever the engine does when it rebuilds the value, and the context stays alive long after the turn that delivered the message. Handlers receive a plain `Json`, so a value that could not be read from the message has nowhere to go except being dropped or mangled.

The fix splits the two kinds of caller. The page's own module sends JSON text carrying an id. It gets the answer's JSON text back through a script it defines, and parses that text itself, so records keep the back end's order and the module decides what to do with bad text. Outside callers may still post a plain object and get a value back as the message's answer. That value has to be made in a context that exists only while a message is being delivered, so I hold the reply and have the page post a "shell:pickup" message, then make the value in that message's turn. I keep this in a `gtk::Calls` object on `Shell`, shared so workers can resolve from any thread. It has a queue under a mutex and a page counter, and `new_page` drops answers owed to an earlier load. I considered keeping a single path that answers through the reply, but that path is what holds contexts across turns and loses order, so it cannot stay the only one.

Arguments change too. The handler receives a `platform::Arguments` with `values` and a per-key `unreadable` map. `Args::get` checks `unreadable` first and reports its reason. Every handler signature moves to the new type: `build_context`, `Call`, the shell's `call` (which hands `args.values` to the built-in functions) and the test lambdas.

Edge cases I need to cover:
- Text that does not parse as a call, and a call without an id, must be refused with "a call needs {cmd, args}".
- A plain-object call whose answer is not JSON, or is too deep, must fail with "the answer of X is not JSON" rather than become null.
- The same text sent by script must arrive unchanged. The page refuses it itself, and a 200000-character nesting must come through at full length.
- After the window goes, `detach` drops late answers.

The test helper `options` gains a page parameter. Its file table becomes a static array that is reassigned on each call, so another page can be served. The new test loads a page that sends "slow" and reloads to `?again`. On the second load, "echo" resolves the held slow resolver first, then answers its own call from a thread after a delay.

The test pins down:
- the echo text and its key order b, a;
- `unreadable` naming only "s";
- the fail message passing through;
- "bad" arriving as raw text by script and as an error by value;
- the deep cases;
- the two refusal messages and the unknown shell command;
- an empty stray list, meaning the first load's answer never reached the second page even though both used id 1.